The updater's worker can be wired without the pieces it depends on, such as the settings save, the device search or its listeners. A missing piece then quietly does nothing, or fails late inside a cycle. Setting up the update machinery should refuse a missing piece at once, with one clear error that names what is absent, so the window and the console tool can report it.

Today the production startWorker builds a Hooks struct by hand from the wired services and hands it to UpdateCycleRun. The console update command wraps DfuDeviceCycleOperations in its own SessionCycleOperations. Nothing checks that saveSettings or a device search was supplied, so a forgotten field becomes an empty std::function that does nothing. I want one engine with a setup record covering device, view, signals and resources, plus the required callables and the listeners. A check on it returns a message naming the first missing piece, and a factory returns null together with that message. The alternative is defaulting the empty hooks to no-ops, which hides exactly the mistake I want to catch.

Order matters. saveSettings is checked first, then findDevice, then every listener pointer, where a null one is refused. An empty listener list is fine. Production has to fill findDevice and tell the user the error instead of starting the worker. The test should walk the setup from bare to complete, checking each message in turn and an empty string at the end.